When a file referenced by a link line gets diagnostics, the related information should point back at the entire link line, even a very long one carrying a long trailing comment. Very long link lines need coverage so the editor highlights the full line.

The rich session already checks that a code action renames the link target in "/LNK RTABLES" to "RTABLES". What nothing pins down is the diagnostic published for RTABLES.SCE. Its relatedInformation should locate the link line in the linking document. I suspect the end of that range may be clipped or computed from a short, fixed-size view of the line rather than its real length, but I still need to look at how the location is built.

I'll add a step to rich_session that edits the link document, probably at version 5, inserting " ;" plus 300 'x' characters at character 11. That gives a line of 11 + 2 + 300 = 313 characters. The step then expects the published diagnostic for RTABLES.SCE to report 313 as the end character of the first related location. Using 300 characters pushes well past any short buffer width, so a clipped range shows up clearly. If the check fails, the range computation needs fixing to use the full line length.